While the program is still starting, or when it failed to start (for example with no data folder), Ctrl+Q and Ctrl+W do nothing. The keyboard only works once the menu commands exist, so someone looking at the loading or error screen cannot quit. Also, closing the main window a second time while edits are still being saved closes it at once, even though the program keeps running to finish them. Wanted: Ctrl+Q quits and Ctrl+W closes the window in front from the very start, in every window. While edits are being saved, the main window stays open, showing that it is saving, until saving finishes or its time runs out. The full program run should also be testable end to end, with a shorter saving timeout.

Today the close guard on the main window lets the close through whenever `isQuitting_` is set, or when there is no composition or no unfinished edits. Only in the middle case does it call `requestQuit()` and refuse. So the first close starts the wait for the edits, but a second close during that wait goes straight through. The window disappears, and because `closed` is wired to `QCoreApplication::quit`, the program ends early. It still does the timed shutdown, but the user has lost the "Saving edits..." indication. I want the guard, while quitting, to answer `editWaitOver_`. The window then stays until the wait is over. That flag is set in `shutdown()`, and probably also on the finish path inside `requestQuit`, where a later close has to succeed. That finish path still needs a look.

The missing keys have a simple cause. Ctrl+Q and Ctrl+W come only from `composition_->makeCommands(...)`, which needs a composition. During loading there is none yet, and after a failed start there never will be. I'll add two plain `QAction`s when the main window is created, under a small holder `QObject` parented to the window. Ctrl+Q calls `requestQuit()` and Ctrl+W calls `TavrinCommands::closeKeyWindow()`. Both use `Qt::ApplicationShortcut`, so they work from the settings window and the user guide the same way the real commands do. I still need to check that `closeKeyWindow` works as a free static without a commands instance, and that `requestQuit()` with no composition simply ends the program.

Once the real commands exist, the startup actions must go. Two actions on the same key in overlapping contexts make Qt treat the shortcut as ambiguous, and then neither fires. Disabling them would likely keep that clash, so I'll delete the holder right before `makeCommands` in `updateWindows()`. Holding it in a `QPointer` makes the delete harmless if the window already took it away. I prefer this over building a partial command set early: it avoids touching `AppComposition` and keeps the startup path independent of it.

To test the whole run, the wiring in `main()` has to move into the class. That wiring is the `aboutToQuit`→`shutdown` connection, the `closed`→`quit` connection, `showMainWindow()` and the event loop. An `exec()` method can own it, and the executable just returns `tavrin.exec()`. The `aboutToQuit` connection uses `Qt::UniqueConnection` so that calling `exec()` twice on one object does not run `shutdown` twice. The `closed` connection has no such guard, but a repeated `quit` is harmless. Since the include of `MainWindow.h` is then unused in the executable, I'll remove it, and the class needs `QApplication` and `QAction`.

For the tests I'll make the saving timeout a member, `editSavingTimeout_`. It starts at `AppComposition::kEditSavingTimeout` and can be changed with a setter. `requestQuit()` and `shutdown()` read this member instead of the constant. I'll use `Qt::PreciseTimer` for the single shot, because a test that shortens the timeout will probably measure how soon the program ends, and a coarse timer could drift noticeably from a short interval.

The tests should pin down several things. First, on both the loading screen and the failed-start screen, Ctrl+Q and Ctrl+W on the main window end the program with exit code 0 on their own, even with the user guide open. Second, in those states Escape and Ctrl+W close only the settings window, and the main window becomes active again. A separate test should cover Escape closing the settings window and the user guide in a running program. The failed case needs HOME and XDG_DATA_HOME unset and restored afterwards. A helper that runs `exec()` with steps and a time limit can report whether the run ended by itself, and tests of the close-while-saving behaviour can build on it.